When a panel dialog opens, the keyboard lands on its save button, not on a field. Typing is lost, and Enter saves whatever was pre-filled. When a save is refused, the keyboard also ends up somewhere unhelpful. Dialogs should open with the first typing field focused. After a refusal, the field that caused it should have the keyboard, so the next keystrokes fix it.

Today PanelDialog::save() guards against re-entry, disables save_, runs action_(), and shows result.sentence() in message_ on failure. Nothing decides where focus goes. Disabling the button makes Qt move focus to the next control, which is some arbitrary widget. On opening, the actions are built before the fields, so focus defaults to the save button. My fix is to capture focusWidget() in a QPointer before disabling save_, since the widget might be destroyed. After the result comes back, I pass the sentence, a new virtual refusalField(sentence), and that remembered widget to a helper that picks the refused field. The base refusalField returns nullptr, and subclasses override it. UserDialog, for example, checks name, username, role, and the password when creating a new user, in that order.

For opening, I override showEvent and run it once, behind keyboardPlaced_. It keeps any focus already set and otherwise picks the first typing field. Still to check: the helpers refusedField, firstTypingField and giveKeyboardTo must cope with null, and with the dialog closing during action_. Tests should pin down focus on the first field at show time, focus on the empty field after a refused save, and that re-showing does not move focus.